When a scenario is checked before it runs, each sample it names is only checked for loading. A concentration given for a sample that has none is caught only later, mid-run. The up-front check should catch that mismatch too, and report it with the scenario's file, line and column.

Today PutSampleIn loads the sample with LoadSample and then rejects a concentration given for a sample whose m_bConcentration is false. That second check lives only inside the insertion into a compartment. The CLI's pre-run pass over the scenario's Sample commands calls plain LoadSample, so a bad concentration slips past it and fails only once the run reaches that command. I want the check separate from the cell: a function that returns the sample as it would go in, or nothing plus the reason. PutSampleIn then calls it, so the message text and the conditions stay in one place instead of being copied into the CLI.

It also needs a declaration in the header next to PutSampleIn. The CLI's pre-run pass should call it with command.fConcentration. The --sample path passes no concentration, so plain LoadSample stays right there. Since the parser now joins several faults with '\n', sError can hold many lines. Each line should be printed with the scenario location in front. A test should feed a Sample command with a concentration for a sample without one and expect the scenario-located error before the run starts, and should check that a sample with a concentration still loads.